Converting text that has user-defined words costs more than it should. The user's word list runs over the whole text first, and then the table words run separately on each stretch between the user's matches. That means two scans, plus work for every stretch. A text with many user words pays the most.

I want the user's words and the table's words matched together in a single scan, with the user's words still taking priority over the table's. The caller must still learn which 一 and 不 positions a user word covered, so their later handling stays correct.

Today `RunTrie` scans the text once. At each position where `trie.StartsKey` holds, it collects candidates into a cluster, lets `resolveCluster` pick among them, and writes the chosen row's replacement from `pool_` through `emit`. The only second pass it can fold in is `next`, which is applied to unmatched stretches in `PutUnmatched`. There is no way to match two passes' keys in the same scan. So the caller in the marking code first walks `ForEachTaken` over the user pass and then runs the table words on each gap. The cost comes from that split: a second full scan, and a separate conversion call per stretch.

My plan is to let one `ReplacementPass` take a "front" pass whose rows count as coming before all of its own rows. I'll give front row r the candidate row r − frontRows, so every front row is negative and every own row keeps its index. The cluster logic keeps dealing in plain int32 rows, and a lower row stands before a higher one without any new comparison. The `Candidate` rows are int32 already. I think `resolveCluster` prefers earlier rows when it has to choose, which is what puts the user first, but I need to re-check exactly how it orders ties before I rely on that.

The alternative would be to merge the user's keys into the table's trie and pool. That means rebuilding a combined pass whenever the user list changes, and it mixes two owners' spans. Keeping the two tries separate and querying both at each position is cheaper to set up. I'll make `RunTrie` a template on `kFront` so the existing `RunInto` and `RunThenInto` paths compile to what they are now, with no extra branches in the hot loop. When `kFront` is false, `frontTrie` just aliases `trie` and is never used.

Inside the loop, a position starts candidates if either trie starts a key there, and `addCandidate` pushes the front's matches before its own. `emit` has to copy from `front->pool_` and use `front->PoolEnd()` for negative rows. `Reserve` must also take `front->maxGrowth_` into account, or a user replacement longer than anything in the table could overrun the room made. The writer's check happens only in debug builds, so a test needs a user reading that grows more than the table's largest growth.

The 一/不 bookkeeping needs to know what each taken occurrence covered, so `emit` calls `onTaken(pos, len, isFront)` for every front row, and for own rows only when `reportOwn` is set. Reporting own rows lets the caller see when a table word covers a 一 or 不 that a one-hanzi user row would otherwise claim. The front trie is read through `front->trie_->Arrays()` with no null check, so both passes must have longer keys. I'll assert that and expose `HasLongerKeys` for the caller. The marking code will only take the new path when `WordPass(toned).HasLongerKeys()` holds. I still need to confirm that the user pass always has a trie there too, or the caller has to check that as well. The old stretch-by-stretch path stays for the other case.

For tests, I want output equality on texts where user and table words overlap, start together, or nest, with the user winning wherever it did before. I also want a `next` char pass composed in both the one-scan and two-step variants. The 一/不 positions reported into `userYiBu` must be sorted, and must come out the same with and without `userCharYiBu_`. Finally, one case should have the front's `maxGrowth_` exceed the own pass's, to cover the reservation.